When declaring or unlocking fails, the app only shows an error dialog. Nothing records whether the reader or card, the network, the server, or local data caused it. Each failure path should record that cause, so whoever handles the failure can tell device trouble from network or server trouble.

In TDeclareBiz::SendBlock, both failure paths return false, and only the first always shows an error dialog. One path is where the card answered with an error that is not being ignored. The other is where nothing usable came back, and that one shows the message only if there is one. Neither records why it failed. Since the exchange is with the reader and card, both paths are device failures. The early path for IgnoreNextError should stay unrecorded, because it is a deliberate success.

I am adding the same failure-classification call at every dialog site across the declare, unlock, disk, and database code. I am not trying to infer the cause later from message text, because that is fragile. In SendBlock the note must come before the dialog. On the silent path it must be recorded even when the message is empty. A test should check that each failure branch records a device cause and the ignored-error branch records nothing.